The screenshot pictures still show amounts typed in as fixed text: unit costs, pay rates, deduction amounts and the like. Nothing checks them against the sample company's books, so a figure can drift from the books and a picture can show a number the books never produce. Every amount a picture shows should be a figure of the books or a declared example, and any other amount should fail the screen rules. The books also now hold split receipts, a check written for several bills and payroll checks. Their checks must catch receipts, payments and withholdings that do not add up, and the tests must cover all of it.

The test file has two data-driven groups. One is a table of books faults, each a lambda that spoils the sample books plus the start of the message the books check must give. The other is a table of screen builds run under the screen rules, each with the rule message it should produce, or an empty string if it should pass. The books now record what a receipt applies to as a list of applied invoices instead of a single invoice. The existing "aging that does not add up" fault writes to `receipts[0].invoice`, which no longer exists. It has to point at `receipts[0].applied[0].invoice` so it still breaks the Hillcrest aging in the same way.

The books also gain new data: Greenway's Check 5521, split between 10472 and 10476, check 4482 from the Payments window, and payroll. Each brings a consistency check, and each check needs a fault row. Lowering the last receipt's amount by a dollar should give "Check 5521 brings 1,808.86 but applies 1,809.86". Pointing the last purchase at check 4482 should give "check 4482 is 1,146.59, its bills less discounts 1,464.59". A federal income tax of 200000 cents on the first payroll entry should give a message that starts "payroll check 2216 withholds". I match only that prefix because the rest of the message depends on the gross pay.

The new amount rule needs one passing and one failing screen. A label whose text comes from `books::money(132492)` should pass quietly. A label typed in as "1,324.93" should fail with "the amount 1,324.93 in \"1,324.93\" is not…". I make the typed value one cent off the books' figure on purpose. That way the failing case cannot pass just because the books formatted the same string for the other row, and it also shows that a near miss counts as a miss. Both builds use `labelAt` and `kClear`, so the file needs the forms header.

The rule probably works by remembering every figure the books format and then checking the amounts on a picture against that memory. So in `screenRules` I clear what the books remember before building each screen. Otherwise a figure formatted for an earlier row or scene could make a typed-in amount look legitimate, and the result would depend on the order in which rows run. I still need to confirm that figures formatted while the books are checked, before any screen is built, do not count as the screen's own figures.

The tests should pin down three things. Each new books fault is reported with its exact wording. A books-derived amount passes the rule. A literal amount fails with the message naming both the amount and the widget text. The rule should also not start flagging the existing rows that have empty expectations. The real scenes that used literal amounts are being switched to books figures, and running the scene drawings under the rules should show that.